Rewriting a file that holds a secret keeps whatever permission bits the old file had, so a config file that was once world-readable stays that way. We need a way to replace such a file so that it always ends with a given mode. Callers also need to tell, without parsing the message, whether creating, writing or renaming failed.

Today replaceFileContent stats the target and keeps its permission bits, falling back to newFileMode only when stat fails. The content then goes through a TemporaryFile: mkstemp, write, fchmod, fsync, close and rename. Every failure goes through fail(), which throws a plain std::system_error. Its what() holds the step and the path, but the step is not available in any structured form. I will split the TemporaryFile sequence into its own entry point that takes the final mode as given. replaceFileContent then only works out the mode and delegates, so the two cannot drift apart. mkstemp creates the file 0600, so the content is owner-only until setMode applies the requested mode. That needs no extra fchmod up front.

For the errors, I will derive a class from std::system_error that carries a step enum with the values Create, Write and Rename. Existing catch sites for std::system_error keep working, and the errno and message stay the same. fail() gains a step argument. The mkstemp failure maps to Create, and the rename failure maps to Rename. The fchmod, fsync and close failures map to Write, because they are part of getting the content in place. Tests should pin three things. An existing 0644 target rewritten with mode 0600 ends up 0600. A folder that does not exist reports Create. A failure during the rename reports Rename and leaves no temporary file behind.